When a list window opens a data set, its grid shows far too few rows at first: opening reads only one row, and the first page added on top is an ordinary page. The first fetch should bring the grid up to a full screenful, with later fetches still taking normal pages.

Right now DataSetModel::fetchMore always asks the data set for kPageSize rows. Opening the data set has already read one row, so the first screen holds one plus a page. That count does not follow the screen at all. I want the first fetch to top the rows up to a fixed first-page size. So while fetchedCount() is at most one, it asks for kFirstPageSize minus what is already there, and after that it asks for kPageSize. Keying the rule on the fetched count keeps the model stateless: I need no flag that could go stale. Probably a reset or reopen goes back to one fetched row and starts over, but that is worth a check.

In the model test, the first fetchMore should now land exactly on kFirstPageSize, and the second should land on kFirstPageSize plus kPageSize. The grid test needs the same arithmetic: first after open, then first + pages * page for each scroll to the bottom. The slow painting of the first screen is handled separately by a lighter cell delegate.